When hovering near a cell boundary in the grid to resize a row or column, the sizing hit is detected one grid-line width past the real border. The resize cursor appears at the wrong pixel, and the reported border position is offset. This happens in the frozen cells, the scrollable cells and the contra-aligned cells. The hit test should line up exactly with the visible border of each cell, so resizing feels precise.

In SizingAlong, each of the three loops (frozen, scrollable from FirstShownCell, and contra cells from ContraCellStart) keeps a running `line`. It adds `a.Extent(i) + w` before testing. So the position compared against `ShownEnd` or `PaintEnd`, passed to `near`, and handed to `take` is the end of the cell plus the grid-line width `w`. That is the first pixel past the line after the cell, which is where the next cell starts, not the cell's border. A cell's border is really the first pixel of the line that follows it, which is start + extent. Everything sits `w` pixels too far along.

I'll keep a running `start` of the current cell instead. The border is `start + a.Extent(i)`. I test that value against the end limit and `near`, and return it through `take`. Only after that do I advance with `start = border + w`. I prefer this to subtracting `w` from the old accumulator, because the names then say what the values mean and one comment can cover all three loops. The contra loop keeps its rule that the border after cell k belongs to k + 1, and it only moves to the corrected position.

Edge cases: the end-of-range `break` now checks the true border, so a border that falls exactly on `ShownEnd` or `PaintEnd` still counts. Where a line was cut off before, a border may now be found up to `w` pixels earlier. The ScrollAreaEnd and ContraStart checks don't use the accumulator and stay as they are. A test should place `pos` exactly at start + extent for a frozen, a scrolling and a contra cell. It should assert the hit position and index, and confirm that a position `w` past the border no longer matches unless it is within the `near` tolerance.